When the paged scene's simple iterator walks a layer's stored records, it keeps that record's page pinned the whole time between steps. If a step's edits write a graphic back into another layer and the scene sits in a mapped file that needs a larger view, the pin stands in the way. The iterator should hold no page between steps, so those edits can grow the mapping.

Today open_phase fills records_ for the stored phase from e.sdb->every_record(), and that walk keeps its page pinned for as long as it is positioned. The header comment says the iterator's end releases its page pins, and next() says the write-back happens "under the pin of the walk". A graphic only needs the record's shape_handle, since make_current builds it with scene_->instantiate. Once that is done, the pin serves no purpose and only blocks the view from growing. I will build the walk myself as a qvQuadTreeQuery over *e.sdb, wrap it in records_, and keep a borrowed pointer, stored_, so I can call let_go() right after instantiate. I will only do this when e.sdb->directory() is non-null. Otherwise the phase stays empty.

The pointer is borrowed, because records_ owns the query. So stored_ has to be reset to nullptr in end() and in open_phase, each time records_ is replaced, or it will dangle. Phase 0 lists leave stored_ null. I also need to check that the walk picks up again correctly from its position on ++ after let_go. For the test, I want a mapped-file scene where the iteration writes back into another layer so the view must grow, while the iteration still visits every unmasked record once. I also want a layer without a directory to yield nothing.